Today, PulseAudio output can hang or go silent without recovering. If the server accepts a connection but then stops answering, a sink query waits forever and blocks the caller. If the server goes away while audio is playing, the stream thread is never told, so playback stops with no attempt to recover. The mainloop thread that feeds a playing stream also runs at normal priority, which makes dropouts more likely.

What is wanted is for queries to give up after a bounded time. A lost connection should be reported so the player can reopen its device. The playback connection should be able to ask for real-time scheduling.

Right now `PulseConnection::Await` loops on `pa_threaded_mainloop_wait` for as long as the operation reports `PA_OPERATION_RUNNING`. Nothing bounds that loop. Only `Connect` has a limit: it creates a one-off `pa_context_rttime_new` timer for `ConnectTimeout`, waits on the context state, and frees the timer afterwards. If a server accepts the connection and then never replies, `QuerySinks` blocks indefinitely. There is also no way for a stream owner to learn that the context failed after it was ready. `OnContextState` only signals the mainloop.

I'll turn the ad-hoc timer into a general mechanism. `ArmTimeLimit` and `DisarmTimeLimit` will store the timer in a `timeLimit_` member. A templated `WaitUntil(done, timeout)` waits on the mainloop until the predicate holds or `timedOut_` is set. Both `Connect` and `Await` then use this one wait. `Await` gets a `QueryTimeout` of two seconds and cancels the operation if the wait runs out. I'm keeping this as a template in the header rather than a callback-based function, so callers can pass lambdas that capture `operation` or `this`.

Edge cases:
- If `pa_context_rttime_new` returns null, no wait could ever end, so arming marks the wait as already timed out and no wait begins.
- `timedOut_` has to be reset on every arm, because it now serves many waits instead of one.
- Everything stays under the mainloop lock. The timer is armed and freed by the waiting thread and fired on the mainloop thread.

For lost connections, `WatchFailure` registers a plain function pointer and a userdata pointer, both read in `OnContextState`. `OnContextState` still has to call it once the context leaves the ready state for a failed or terminated one. The callback runs on the mainloop thread, so the stream side should only post a message to its own thread. The stream loop gains a `MessageDeviceLost` path and a reconnect loop for that.

`Connect(bool realtime)` records `realtime_`, so the mainloop thread can request real-time scheduling once the context is ready, probably through the real-time scheduling helper that the implementation now includes. The default stays `false`, so enumeration-only connections are unchanged.

Separately, `PulseSinkList::Named` pulls the default-sink name lookup out of `Find`, so a lost device can be reopened by its sink name.

Tests should pin down:
- `Await` returns false after the timeout against a server that never answers.
- `Find(-1)` still resolves the default sink.
- `Named` returns null for an unknown name.
- The failure callback fires only after the connection has been ready, and not after `WatchFailure(nullptr, …)`.